Practice tracks rendered to WAV ignore the count-in, even though playback and the command line can give one. An exported track should start with the same bars of clicks the player would give, so practising along with the file feels like live playback.

Today the render's Settings carry tempo, transposition, the metronome flag, the drum channel, SysEx and reset, but nothing about a count-in. CExportDlg::CurrentSettings copies the player's state into those Settings, so the count-in the player has set is dropped. The render then starts straight on the song. I'll put a CCountInSettings member beside metronome in Settings, fill it from player.m_countIn.Settings(), and have Run hand it to the host's count-in before playback starts. A render runs from start to end with the loop range zeroed, so there is no loop to pass and no looped count-in to repeat. I'll keep only the bar count and turn the other flag off.

The command line's renderings probably need the remembered count-in folded in with the other options. A test should render one bar at 120 in 4/4 and expect about two extra seconds of audio. It should also check that the song after the count-in still sounds whole.